Writing catalogue rows costs more than it should. Every row written today moves the shared change counter on its own, so a bulk load or a large save pays for one counter update per row. I want all rows that one transaction writes to share a single change number. Clients that sync by asking what changed since a given number must still never miss a row, an update or a deletion. That has to hold when a row is refused and rolled back inside its save point, and for every path that deletes catalogue rows.

Each catalogue table carries CHANGE_SEQ and has triggers that keep it set. The insert trigger draws the next number from CHANGE_COUNTER and then stamps the row, so every row write is probably also a counter update. My plan is a per-transaction number in SqliteStore. It is drawn lazily on the first write, cached in transactionChange_, and cleared by begin, commit and rollback. Outside a transaction each statement is its own transaction, so it always draws a fresh number. The store's own inserts and updates write that number with the row. The triggers stay in place so other writers, such as kivo-admin or raw SQL, are still numbered.

The tricky case is rollbackToSavepoint. If the first row of a transaction draws the number and is then refused, ROLLBACK TO undoes the counter step as well. A cached number would then sit above the counter. The next transaction could draw the same value, or a reader could record it and later miss rows. So rolling back to the save point must clear the cache, and the next row draws again. Deletions are a second gap. The delete trigger records rows in DELETED_ROWS under the counter's current value and does not step it. Anything that deletes catalogue rows therefore has to call changeNumber() first, or the tombstone could carry a number a reader has already seen. deleteCatalogue needs that, and UserStore::removeUser does too. Other deleters still need a look. Separately, I'll drop the DELETED_ROWS_AGE index, since the hourly forgetting pass can scan and writes stay cheaper.

The test should pin down three things. A row refused in its save point, followed by a released one, leaves only the second visible above the starting stamp, and the counter still grows. An update shows the row again after the previous stamp. A catalogue deletion hides the row, lists its key among the deleted keys, and advances the counter.